The engine setup tests have become long and partly redundant. Several cases walk through start-of-game details (copied team names, the clock display, the starting-lineup block, defensive match-up swaps, key players, giving ratings back after an abandoned game) that are probably already exercised by other engine tests. The period-adjustment check is spread across a helper struct and a separate drawing function. I want this file pared down to the setup behaviour that matters most, with the court and bracket adjustment ranges still checked exactly, so the suite is quicker to read and run.

Right now the setup tests build a fresh game for each of several narrow checks. StartGameCopiesTheTeamsAndPlaysNothing checks names, type, game number, neutral court, the opening quarter and clock, and a table of DisplayTime strings. StartingLineupsBlockAndGamesStarted rebuilds the whole lineup block text, ruling lines included, and counts ten starts. DefenceMatchUpsSwapAndKeyPlayersAndLineUpSlotsAreReadBack steps through HomeDefense and AwayDefense swaps, key player accessors and HomeLineUp. AnAbandonedGameGivesTheRatingsBack runs five plays and compares adjusted ratings. Each one is mostly accessor plumbing or text layout, and the lineup test in particular is fragile to any formatting tweak.

I will remove those four tests. Their behaviour is probably reached indirectly by the game-flow and finished-game tests: a played game relies on starters, match-ups and the clock. I have not checked that point by point, though, so before deleting anything I want to confirm that some remaining test still fails if StartGame stops copying the teams or if a defender swap drops a slot. The tests I keep are the roster-dressing rules and the rotation plan, which carry real logic. I also want the period adjustments, because they encode the formulas from the comment: nearest(5r - 2) on a neutral court, 6.25r and 4r at home, and the playoff bracket variants.

For the adjustments, the present code has an Adjustments struct with min, max, sums and a count, and a DrawAdjustments function taking five arguments. The test then calls it five times with a tie-and-tuple comparison each. That is a hand-rolled table. I will turn it into a local array of cases. Each case holds neutral, day, type, the two brackets and a four-int std::array of the expected home min, home max, away min and away max. The loop builds the league, sets SeasonDay and both PlayoffBracket values, starts the game with the case's type and neutral flag, runs StartQuarter(720) 400 times, and compares one std::array against the expectation. std::array gives equality and printing for free in gtest, which is why I am not using a plain C array. I need to include <array>.

I will drop one thing on purpose: the EXPECT_NEAR check that the neutral home and away means agree within 0.25. The exact min/max ranges already show that the neutral case is symmetric, (-2, 3, -2, 3), and the mean check was the only reason to keep sums and a count. Dropping it also removes a statistical assertion that depends on the draw sequence.

On edge cases, the initial range of {99, -99, 99, -99} must be replaced on the first period. The update has to take min into slots 0 and 2 and max into 1 and 3, or every case silently fails. The failure message should name the type, day and both brackets, since two cases share day 130 and "Playoff" and would otherwise look the same. The regular-season case at day 130 with brackets 1 and 1 stays in. It pins down that brackets alone, outside a playoff game, keep the home/away shape (1, 4, 0, 3).

The five expected ranges stay exactly as they are now, so the test pins the same behaviour as before. Only the structure changes. The same kind of trimming is happening in the rules and finished-game tests, where loops get shorter and related checks are merged. I will keep this file in line with that and not add new coverage here.